Today the archive only fills up from loaded files. Frames that come in over a live link are never archived unless the operator saves them to a file and loads that file again. A pass is easily lost that way. I want each live pass to be written into the mission archive as its frames arrive. This should be on by default, since live passes are the data most worth keeping. There should be a checkable Archive menu item to turn it off, and the choice should be remembered between runs. If archiving fails during a pass, the status line should say so, but the pass itself must keep running.

Right now ArchiveController only knows about file loads. Its constructor takes the TelemetryDocument, the LoadController and WindowMemory. It offers "Add This Load" and a "Keep Every Load in the Archive" toggle, which is off by default and saved under archive/keepEveryLoad. It listens to loadFinished and recordsReset. Nothing here listens to the link, so a live pass never reaches the archive. To fix that, the controller has to learn when a pass begins and ends. The LinkController owns that, so the constructor now takes a const LinkController& as well. MainWindow already builds links_ before archive_, which means it can simply pass *links_ through.

The new setting mirrors keepEveryLoad. It is a checkable QAction named MenuArchiveKeepEveryLivePass, saved under its own key, archive/keepEveryLivePass. It defaults to true, because losing a pass is worse than writing one the operator didn't ask for. MainWindow adds it to the Archive menu next to the other two actions. On passStarted I check the toggle, resolve ArchiveLocation and build the collector options. The options carry the station name, ReceptionOrigin::LiveLink and a description of the link target. With those I create a LiveArchiver and register it through the session's Capture().ObserveFramesWith. If the location cannot be resolved, I report the error through TellSummary and skip archiving for that pass.

I could reuse the worker thread that the load path uses, batching frames and adding them after the pass. That would lose everything if the program stops mid-pass. It would also need the frames kept around somewhere. An observer on the capture writes as the frames arrive, which is what "keep every live pass" should mean. The LiveArchiver's failure callback probably runs on whatever thread delivers the frames. So I send the message back with QMetaObject::invokeMethod as a queued call and escape it with UserText. The text ends with "; the pass goes on" so the operator knows the link itself is fine.

Lifetimes are the real hazard here. The session probably belongs to the LinkController and may outlive this controller, or the other way round. I keep it in a QPointer pass_. Then StopArchivingPass can detach the observer by passing nullptr, but only if the session still exists. After that it drops the archiver. The destructor calls StopArchivingPass after joining the worker, so the session is never left pointing at a freed LiveArchiver. ArchivePass calls StopArchivingPass first, which covers a new pass starting without a clean end to the previous one. EndPass compares its session with pass_, so a stray passEnded from some other session leaves the current archiver alone. When the toggle is off, the old pass is still stopped, but no new archiver is created. Turning the toggle off in the middle of a pass does not stop that pass; the new setting applies from the next pass on.

Beyond the MainWindow wiring, the header needs a few things. It needs the new action, a KeepEveryLivePassAction accessor, the slots, a QPointer<link::LiveSession> and a unique_ptr<LiveArchiver>. LiveArchiver and the LiveLink origin in the collector options probably also need a look to make sure they exist in the form I'm assuming.

For tests, the existing archive tests read the archive location and count records themselves. I'd rather move that into the shared window fixture, with an ArchivePath() helper and an ArchivedRecords() that returns the records. Live-pass tests can then reuse both. The checks I want are these. The live-pass toggle is checked by default, and its state survives a window restart. A simulated pass leaves its frames in the archive. With the toggle off, nothing is written. Destroying the window during a pass does not crash.